The Gantt chart paint checks are too forgiving, and they can be fooled. They sample one pixel per bar and accept the paint if about three quarters of the bars show their colour there. A bar that is badly drawn can still pass this way. A bar can also be probed where the grid no longer shows its row, for example a row scrolled out of view or a bar outside its row's current band. After a batch of moves, the repaint may also use stale row positions. The checks should name each visible bar whose fill is missing, and the repaint after moves should show rows where they now are.

The test helper collects rows from the visible list. It skips only null, fixed or hidden lines, so a line that is counted visible but not on screen still contributes bars. For each editable bar it takes the rectangle from `RectFromDataEntity`. It checks that rectangle against the area's margins but never against the band the grid currently gives that row. Both paint tests then check a single pixel near the bar's middle and accept 75% of bars filled. The random test does the same inline with `Mid(r)`. That ratio hides real failures and gives no hint which task failed.

I want the bar set restricted to what is truly drawn. Lines must pass `IsOnScreen()`, and a bar's rectangle must lie inside `GridRowBand(n)`, treating a `Top` of -1 as no band. Then the test can demand that every unselected bar is mostly filled. I scan the bar's middle row from two pixels inside each end and require at least half the pixels to match `ColorToRGB(e->Color())`. A link line crossing the bar, or a focus or selection frame at its edges, still leaves most of the row filled, so a per-bar rule holds where the aggregate ratio was needed before. The helper returns the task numbers of failing bars, so a test can expect an empty string and report the culprits.

In `ApplyPendingMoves` the invalidate currently runs while the update is still open. I scope the update so `EndUpdate` runs first, and only then call `InvalidateGA`, so the repaint uses the new row layout. Both tests switch to the helper, and the fixed test keeps its background-left-of-bar check.